The Ingres connection should answer isolation-level questions the way the server actually behaves, and tests should hold it to that. Sessions run serializable, so a fresh connection should report serializable. Read committed should be accepted and remembered without sending anything to the server, since the server has no statement for it and serializable already gives what it promises. Read uncommitted and repeatable read should be refused with S1C00, and a refusal should leave the earlier setting in place. The existing translation of the LTRIM escape should also be pinned so it does not drift unnoticed.

The Ingres suite already checks the type table, the commit and rollback path through IIxact, and escape translation, but nothing covers SQL_TXN_ISOLATION. I still need to look at how the driver handles that option today: what it reports before anything is set, and whether setting it sends text to the server. The behaviour I want follows from what the server runs. Sessions are serializable, so that is the honest default. Read committed is weaker than serializable, so accepting it costs nothing, but there is no statement to send for it, so it should be stored and sent nowhere. Read uncommitted and repeatable read are not offered, so they should fail with S1C00, the state for an option the driver does not support.

I could map the refused levels to serializable silently, but then the application reads back a level it never asked for and gets no diagnostic. Refusing is clearer, and it means a failed set has to leave the stored level alone. Otherwise a refused call would wipe out an earlier accepted read committed.

The test connects, reads the default and expects SQL_TXN_SERIALIZABLE. It clears the recorded calls, sets read committed, and checks that no calls were recorded and that the level reads back as read committed. Then it tries each refused level, expects SQL_ERROR, and checks that the first diagnostic on the connection is S1C00. Last, it reads the level again and expects read committed still. That final read is the part that pins "a refusal changes nothing", which is the edge most likely to break if the set path writes the value before validating it.

While in the escape test I also want LTRIM covered. The driver turns {fn LTRIM(ename)} into " trim(left(ename))". LTRIM is not among the string functions the driver reports, so an application should not rely on it. Still, the mapping exists, and a test keeps it from changing without anyone noticing. A comment should say it is recorded as it stands, not as a claim that it is right.